When a generic WHOIS-style answer has a rate-limit or refusal line next to a few record lines, it should be judged unanswered. When the same kind of line appears under a full record, the record should stand. Today, "how much record" is measured by how many lines the "taken" rules happen to match. A full record whose fields those rules do not recognise can therefore look reduced, and be thrown away as a refusal. The size of a record should be judged by the record itself. The judgement should also not require an extra pass of every taken pattern over the whole answer.

Today `decide` handles this case only when the record set is the generic host section. For each rule set it looks for a Limited rule with `search.find`. If one is found, it asks `Search::recordLines` how many distinct lines of the raw text the Taken rules match, counting up to `MaxReducedRecordLines + 1`. At or below the limit, the answer becomes Unanswered with "server refused or limited the query". Above it, the loop breaks. So "how much record" is really "how many lines some taken pattern hits". That is a proxy. A record with many plain fields, such as registrar, dates or name servers, may only have one or two lines a taken rule recognises. It would then count as reduced, and a line about limits would erase it. The count is also costly: it runs every combined and gated Taken expression over the whole text with `globalMatch`.

What I actually want to know is how many lines have the shape "Key: value". `decisionText` already walks every line and calls `fieldName` on each one it does not skip to decide about record fields. Counting there costs nothing extra. I'll give it an out-parameter `int* fields` and increment it when `fieldName` is non-empty and the line is longer than the name plus two characters. That way a bare "Key:" with nothing after it does not count as record. Lines that the loop skips with `continue` before `fieldName` is called stay uncounted, which seems right for lines that are not part of the body.

The count belongs on `Search`, next to `decision` and `decisionMade`, so it is made once with the decision sentences. `textFor` passes `&fields` when it builds the decision. Because `Search` is aggregate-initialised in `judge`, the new member needs its `0` in the right position there. I also need to check whether anything else calls `decisionText` and would now need a pointer.

In `decide` I'll require `search.fields <= MaxReducedRecordLines` before looking for Limited rules at all. The count only exists once the decision text has been made, so the condition has to force it first with `textFor(*recordSet, Kind::Limited)`. I need to confirm that `isDecision` is true for Limited on that set. Otherwise `textFor` returns the raw text, `fields` stays 0, and every record would look reduced. If the record is too big, the whole loop is skipped. That is the same outcome as the old break, because the old code never tried a later set either. With the size check out of the loop, the loop just returns on the first Limited rule found, and `recordLines` can go.

The alternative the code suggests is to keep `recordLines` and broaden the Taken patterns. That would keep tying record size to which words the rules know, and keep the extra regex passes. Counting field-shaped lines describes the answer directly and reuses the walk that is already done.

Tests should pin down four cases. A refusal line beside at most `MaxReducedRecordLines` "Key: value" lines is Unanswered with the refusal's rule. The same line under more field lines than that is not, even when none of those fields match a Taken rule. Lines that are only "Key:" do not count towards the record. A server section with its own rules (not the generic host) is unaffected.